The eval-suite test checks its output by matching each position line against a regular expression, then comparing the captured parts one by one. The test is hard to read, and a failure shows the captures, not the whole report. Make it compare the full report in one exact check, keeping its checks: positive eval, and matching scores for the mirrored positions.

Right now EvalSuitePrintsEachAcceptedPosition builds a std::regex that splits each position line into the FEN and the eval number. It checks each capture against white and black, checks that the two evals are equal and positive, and compares the trailing three lines separately. That is a lot of machinery for a fixed output shape, and when it fails you only see pieces of it. The score itself is the one value the test cannot know ahead of time, so I only need to pull that value out. I take the text after the last space of the first line and require atoi of it to be positive. Then I build the whole expected report, using that eval for both the white and black lines, and compare it to lines in one EXPECT_EQ. This still checks that mirrored positions score alike, because the black line must carry the same number.

There is one edge case. If the first line has no space, rfind returns npos, and npos plus one wraps to 0, so substr simply takes the whole line. atoi then gives 0 and the positivity check fails with a clear message, so nothing crashes. The earlier ASSERT_EQ on size 5 still guards the indexing. The empty-suite checks stay as they are.